When a database error happens during a command in the accident register window (a toolbar button, a page change, moving through a list), it is not reported to the user in a consistent way and may break the window's flow. Such failures should be shown as an error message, and the window should stay usable as it was, so the user can retry once the database responds.

Right now TRejestrWypForm::guarded wraps each button handler so that it runs only when AccessRights::ofSession().commandAllowed(button) permits it. It then calls the handler directly, so nothing in the form catches a DbError or any other error the handler throws. Probably it travels out of the slot into Qt's event dispatch, where no one reports it and the window can be left half changed. Other entry points are being moved onto CommandGuard: the tab-change slots, the list row moves, RecordEditor::save and the application-wide notify fallback. So the simplest fix for button commands is to keep the rights check in guarded and pass the handler to CommandGuard::run(handler, this) instead of calling it.

Catching errors inside each handler would spread the same try/catch everywhere, and the single wrapper already marks where a command starts. The empty-handler check and the rights check keep their order. A test should cover two things. A handler that throws DbError should lead to a reported error, with the form staying open and its state unchanged. A command the user has no rights to should still not run at all.